The live window has no outbox size limit of its own. orva-decode accepts --outbox-limit, but conf.ini cannot set one, so the window always uses the default. Users want an OUTBOX_LIMIT key in conf.ini, in MB, that behaves like the command-line flag. A bad value should keep the default and tell the user why.

The ConfIni struct today holds SIDS and INFLUX_URL settings, and each has a problem string that LiveReception::Configure reports once. The decode option parser checks --outbox-limit as a whole number from 1 with an inline cap of 1 << 24 MB. The conf side has nothing to match it. I'll add an optional outboxLimitMb and an outboxLimitProblem string to ConfIni. I'll also lift the cap into a shared kMaxOutboxLimitMb, so the command line and conf.ini cannot drift apart. The parser will then use that constant in place of the literal.

When ParseConfIni sees OUTBOX_LIMIT, it takes the value only if it is an integer from 1 up to the cap. Otherwise it resets the value and sets the problem text, which quotes the input. A later valid line clears an earlier problem, so the last line wins, as it does for every other key. Configure must report the new problem, and LiveSettingsFromConf will probably need to turn MB into outboxLimitBytes by shifting by 20. The tests should pin down 1, 64 and the cap as accepted, and 0, -5, cap+1, "lots" and an empty value as falling back to the receiver's default with the problem message.